The salon program now has automatic reminders for reservations, birthdays and return visits. Their messages are queued in an outbox, but the main customer window never sends that queue. Today a queued reminder only goes out if someone sends it by hand, and staff at the counter have no sign of what was sent. Sending has to start on its own once staff sign in, repeat on a configurable interval, and not freeze the window. Staff also need to see each result, and the reminder status of the customer they have selected.

Right now TFrmCustomer builds its status bar from a fixed set of labels. FormActivate restores the grid layouts, reloads the customers, applies user rights and focuses the grid. None of this touches the new Outbox table, and nothing sends what the reminder rules queue. I want sending to start after sign-in, so I call a new startOutbox() from FormActivate right after ApplyUserRights. Sending must not block the window, so OutboxSending gets the database connection name and the program folder instead of a live connection. That probably lets it open its own connection on its own thread. That still needs a look.

When a run finishes I call m_dm.announceChange for "Outbox" so open screens such as the outbox list refresh. The outcome text goes on the status bar for a minute, with newlines folded into commas so it fits on one line. I send once immediately, then repeat on the interval read from SettingsKeys::OutboxMinutes, which defaults to 10. Zero means only at start, and I rely on repeatEvery to honour that. One edge case: FormActivate may run more than once, and each call to startOutbox would create another sender with its own timer. I should check how often FormActivate fires, and whether m_outbox should be guarded against being set twice.

In the status bar I add a ReminderStatus widget after the existing panels. When the customer grid's current row changes, it shows the reminders for that customer's Gono. Elsewhere the schema needs the AlarmRule and Outbox tables and a data version bump. The reservation list marks reminded rows. A test should check that one send runs at start, that the interval is honoured with 0 meaning start only, and that changing the selected row updates the reminder status.